Asking whether another program holds Mail.dat open gives a misleading answer when something else is wrong. Today any failure to open or lock the database, such as a missing Mail.dat, is reported as "held elsewhere". Callers then tell the user to stop the services when the real problem is different. Only a genuine lock conflict with another connection should count as "held elsewhere". Every other failure should reach the caller with its own reason.

Right now `DatabaseHeldElsewhere` calls `LockExclusively` and returns true on any `StoreError`. `LockExclusively` already tells a busy database apart from other failures: it looks at `sqlite3_extended_errcode` masked to `SQLITE_BUSY` and throws a fresh `StoreError` with the "in use by another program" message. Anything else it rethrows unchanged. That distinction is lost because the caller catches the base type. A missing Mail.dat, or probably any other open or exec error, surfaces as "in use".

I'll add a small subclass of `StoreError`, `DatabaseInUse`, which inherits the constructors. `LockExclusively` throws it in the busy branch, and `DatabaseHeldElsewhere` catches only it. I could compare message text or re-query the error code in the caller instead, but the caller doesn't keep the connection, and string matching is brittle. Code elsewhere that catches `StoreError` still catches the subclass, so existing handlers and messages stay as they are. The declaration comment for `DatabaseHeldElsewhere` also needs to say that other failures, such as no Mail.dat, are now raised. Any caller that relied on the old "true on any error" behaviour needs a look.

While in this file I'll tidy `TakeOwnership`. It ends with an `if (...) return;` that does nothing, probably there only to consume the chown results. I'll return early on a full chown and make the group-only fallback an explicit `[[maybe_unused]]` result, with a comment that if that also fails the file stays with this user. Tests should pin three cases: a file held by another connection gives true, a free file gives false, and a missing file throws instead of returning true.